The session tests do not hold up under sanitizer builds. The check that a sync over an oversized message keeps memory in check uses the process's peak resident size. Under AddressSanitizer that figure means little, so the bound is skipped there entirely and is left loose everywhere else. The inbox-watch tests also give up too early when everything runs slower. Some failure checks await a session call written inline inside a coroutine lambda, a form that is fragile under sanitizers. I want these tests to check the same things on every build, including sanitized ones, and to stop failing spuriously.

The large-message sync test currently calls resetPeakResident and peakResident around the sync and requires growth under 150 MB. It only does that when neither __SANITIZE_ADDRESS__ nor the VELK_CLANG_ASAN macro is set. That macro is defined at the top of the file from Clang's __has_feature. The result is that in exactly the builds where we hunt memory bugs, the test says nothing about memory. The reason is real: the sanitizer holds freed memory back, so resident size tracks the allocator's quarantine more than our code. Outside sanitizers the figure is also noisy, since it counts Qt, SQLite and everything else, which is why the bound had to be so generous.

The thing we actually care about is that the IMAP response parser never buffers an oversized literal it has decided to skip. So I count at the parser itself: a process-wide record of the most bytes any parser held, which a test can reset and read. That works the same with or without sanitizers. The bound can then be much tighter, 16 MB, against a body the comment describes as near 100 MB. It also lets me drop the ASan macro detection and the conditional block completely. I log the figure with qInfo so a regression shows its size. The parser needs this accounting, a reset, a global maximum, and a per-instance held(). Its own unit test should pin it down by feeding a megabyte literal in 4 KB pieces. With a tiny literal limit the maximum must stay under 16 KB and the value must come back as skipped. With an unlimited limit the maximum must reach the full megabyte, and once the response is handed out the parser's own hold drops under 1 KB.

The edge case I have to respect is that a kept literal legitimately counts whole. So the bound in the session test has to cover a response's other bytes plus one read's worth, and the small header and body parts that sync does keep. 16 MB leaves plenty of room for that, and a skipped 100 MB body would still trip it.

The failureOf checks for attachmentData and ensuredFolder currently write co_await session.call(...) on a temporary directly inside a lambda coroutine. Temporaries inside co_await expressions in a coroutine lambda have a history of compiler trouble, and a sanitizer build is where that would surface. Binding the task to a named local first and then awaiting it gives the task a plain, unambiguous lifetime. It costs nothing and does not change what is checked. The expected messages stay exactly as they are.

Timing is the other half. Sanitized builds run several times slower, so the waits for the watch log lines go from 10 s to 30 s. That covers the count of "push custom: watching the inbox" reaching two and the seven log lines of the retry test. The `up` counter wait, which expects two, stays at 10 s. In the Dovecot-backed tests I raise the sync and watch timeouts to 30 s as well. The flaky-connection backfill test shrinks from 2000 to 1200 messages: the window of 600, one full block of 500 and a partial one. That makes the expected rounds 3 instead of 4, and the spot-checked message moves to 567 so it stays within range.

What the tests should keep pinning down is unchanged in substance: the same outcomes, subjects and body states from the large sync, and the same server transcript with one connection served. The difference is that the memory claim is now checked on every build and measured where it matters.